Listings that are asked ahead for one pass over the network are held inside the provider until someone enumerates them. A later ask-ahead silently drops what the earlier one prepared, and a listing left untaken lingers until the next call. Ownership of these prepared listings should belong to the pass that asked for them. When the pass ends, anything it did not take should go away along with whatever is still running for it. Other callers that enumerate one level at a time should never be handed a prepared result by accident.

Today listAhead returns nothing. It fills state inside the provider, and enumerate() quietly checks it first. In the SMB browser that state is the m_aheadAt map plus m_ahead, and a prepared URL is served from the pool, or as NotAsked if it never ran. This couples unrelated callers. Any enumerate of a URL that happens to be prepared consumes it, a new listAhead throws away the old batch, and the only way to release running children without taking them is another listAhead call, such as listAhead({}). The contract text even has to explain NotAsked on enumerate().

I want listAhead to hand back a ListingBatch object that the pass owns. It exposes take(parent), which returns the listing once or std::nullopt when that parent was not asked for or was already taken. Destroying the batch ends whatever still runs. Providers that answer at once return null, and the caller falls back to enumerate(). That means the caller needs a fallback path, and enumerate() goes back to plain NoAnswer semantics.

The router has to combine the back ends' batches into a single batch keyed by provider name, and skip back ends that were asked for nothing. It maps provider records to the back end's own top through ownParent, stamps children with the provider name just as enumerate does, and returns null if no back end prepared anything. The SMB browser's batch deduplicates URLs and removes each entry once it is taken. The fake network returns a batch that enumerates when taken and counts aheadTaken. Tests should pin that a listing is taken only once, that unasked parents yield nullopt, and that the window takes from the batch rather than listing again. The window's callers still need a look.